The Linux/GTK build of the live wallpaper app has no tray icon or menu. It has no way to show alerts, and launching it again does nothing visible. Users need a tray menu to open settings and install the screen saver. The app-wide platform interface has to offer these to the shared app code.

The abstract platform interface today hands out the application object, the bundle, the widget factory, the workspace and windows and web views. It offers no way to put an item in the system status bar, no way to build a menu for it, and no way to present an alert. The app delegate now wants to set up a status item with a wallpaper menu item, open settings and screen-saver preferences, and prompt to install the screen saver. Those calls have to go through the shared interface, so I am adding three pure virtuals: makeStatusItem(double length), makeMenu(), and an AlertPresenter accessor.

I return the status item and menu as unique_ptr so the caller owns them. Destroying the status item removes it from the tray, and the comment says so. Alerts are a shared presenter rather than a factory, because the GTK application object and workspace both hold a reference to it and terminate must dismiss every open alert. The length argument stays in the interface, with squareStatusItemLength documented. GTK probably ignores it, since tray icons are square. Every platform backend must implement all three, and a fake platform in tests will need stubs as well. Tests should check that the status item and menu get built once, and that terminate ends any open alert's loop.